The vg control layer's clipboard hook is typed as the platform's gui::IClipboard. Every fake clipboard in tests therefore has to implement the platform's whole interface, including HasText, which the controls never call. The controls should depend only on the text get and set they actually use, so the control header no longer includes the platform clipboard.

Right now vgSetClipboard and vgClipboard take and return gui::IClipboard*. TvgMemoText::CopyToClipboard and PasteFromClipboard, and vgPopupEditMenu, all go through that pointer. They only call AsText and SetAsText, with emptiness checked on the returned text. I'll declare a small interface in the vg namespace next to vgSetClipboard, IvgClipboard, with just those two methods. Its comment will say AsText is empty when there is no text. The memo, the popup menu and the Services struct switch to it, and the Clipboard.h include drops out of the header.

The platform setup can no longer pass &gui::Clipboard() directly. I'll add a private adapter that forwards both calls to gui::Clipboard() and install a function-local static instance. That keeps it alive for the unowned pointer. The test fakes lose their HasText overrides. The existing memo tests should still show that copy and cut reach the fake, that paste inserts its text, and that the context menu's paste state follows whether the fake holds text.